Each order list that reaches the terminal is copied on the UI thread so the order log can have it, even when the list is about to be thrown away. The platform pushes a whole day of orders again on every change, so these copies, and the frees of old lists, add up to a real cost per change. The UI thread should pay about what the change itself is worth, and the order log should still record every list it records today.

Right now drain_events hands every BrokerEvent::Orders to OrderLogger::log_orders, which takes a span and builds a fresh vector for the channel. Then it applies the event to the state. So every large list is copied once for the log, and whatever list ends up unused is freed on the UI thread. The stream now stamps each list against the one before it, so the state can take only what changed. When it does that, or drops the list, the incoming vector is not used for anything else. It can be moved straight into the log without a copy.

I'll add an overload of log_orders that takes a vector by rvalue reference. The span version becomes a copy that forwards to it. An empty list still sends nothing. The handed counter is bumped before the send and rolled back when the send fails, using a size saved beforehand, because the move empties the vector. The header comment should say the list can be handed over as well as copied. The caller has to pick the overload based on what the state did with the list, and whatever is left over goes to the background thread to be freed. The span overload still copies in the cases where the state keeps the list. A test should pin down that the stream stamps each list against the previous one, per account.